The resource request client can hang with no end in sight. A server that drips the body a byte at a time, or sends interim "100 Continue" answers forever and never a final one, keeps the request alive indefinitely. The client should instead give up once the headers take too long or the transfer stays below a configurable speed for a set time. An answer cut for being larger than the limit should report an error result, not "none". Product description members given as objects or arrays should count as missing rather than as empty text.

Today the request reads its answer through Poco's streams, which block in a socket read with no overall deadline. A trickling body always has one more byte coming, so nothing ever times out. A stream of interim answers always has another status line to parse, so it never times out either. The connection-level work elsewhere replaces those streams with a session the response reader reads directly, waiting in bounded slices (WaitReadable polls for at most one slice). That makes it possible to check a head deadline and a low-speed floor between slices. This test file should pin down the behaviour the resource client gets from it.

I'll give the client a set of transfer limits set through SetLimits: a head timeout, a bytes-per-second floor and the window over which the floor is measured. The test uses a one-second head deadline and a floor of 1000 bytes per second over 500 ms. The trickling reply sends its first ten bytes, then one byte every 50 ms, about 20 bytes a second, well under the floor, so the request ends once the window has passed. That is a body cut mid-way, reported as kResultInterrupted. The silent server repeats a 100 Continue every 50 ms and never sends a final status, so the head deadline fires first. No usable response was ever received, so that is kResultConnectionFailed. Running both through one table with a fresh TestHttpServer per row keeps them independent. The BackgroundDownloader test also relies on the same slices so that StopDownload returns promptly with either server.

The "answer larger than the limit" row currently expects kResultNone. That leaves a caller unable to tell a body we cut off from a status we refused outright, since both end with no result. The cut should set kResultError, and the logged message, "Failed to get resources, answer larger than ", stays the same. I prefer a distinct result to reusing kResultInterrupted, because the peer did nothing wrong at the transport level. The limit was ours.

For product descriptions, reading a member through the ptree probably yields its data string. For a node holding an object or an array, that data is empty, so such a member currently looks present but empty. The reading code needs to treat a member with children as missing. The new rows cover version as an object, permalink as an array and product_sku as an object, each with a name supplied. Each must fail to match and report the required-member error with empty name and site link, like the existing "name required" row.

The tests should check the exact result codes, not just a false return. The timing limits are small enough that the rows finish quickly. The head timeout must be lower than any harness timeout, and the interim interval must stay below the slice so the deadline, not a read error, ends the request.